Undo wiring decides which controls belong to the saved document by checking whether each control's address falls inside the memory of one of six window objects. This is fragile. It depends on how the model lays out memory, it silently drops or includes controls when windows gain members, and it ignores controls that live outside a window, such as the shared commands. Which controls record undo steps should follow each window's own declared description of its controls. Then adding a window or a control cannot quietly change what Undo covers.

Today WireUndo builds a ControlRegistry and walks All(), a map from full name to ControlRef. For each entry it uses InDocument to ask whether the pointer lies between the start and end of frmTolvaneMain, frmDefineHW, frmFus, frmWing, frmTail or frmBalance, comparing std::byte pointers with std::less_equal and std::less. Only controls that pass get RecordInto on the history or have a one-step onClick. The address trick works, but only as long as every document control is a direct member of one of those six structs. It also hard-codes which windows count as the document, a fact the windows themselves should carry.

The registry is moving to window descriptions, each of which names its window and lists its controls. A DescribedControl holds both the ControlRef and an undoable flag. ForEachControl(app, visit) walks every control under its full name, including the balance window's figures. So I replace the registry loop with ForEachControl, skip anything whose undoable flag is clear, and keep the per-kind dispatch on described.control unchanged. InDocument and AddressOf go away, and so does the <cstddef> include they needed. I could keep the address test and just fix the window list, but that leaves the layout dependency in place. Building a whole registry map only to iterate it is also wasted work. Desktop commands like mnuExportPdf and cmdSavePng now live on frmTolvaneMain and frmBalance, so their descriptions need to mark them not undoable. Otherwise a click on them would become a history step. I still need to check that.

Tests should pin down three things. Editing a wing or tail text box produces an undo step. Save-as, conversions and About controls produce none. Export PDF, Print Preview and Save as PNG never enter the history. The step names for materials and Imperial Units should be unchanged.